Source files are formatted inconsistently. Some files pad trailing comments into aligned columns, leave stray blank lines, or end with an extra empty line, while others do not. I want this header, and the code around it, to follow one uniform house style. That way formatting noise stops showing up in reviews and diffs.

In this header, the ToolState struct lines up its member comments in a column after `down`, `last`, `dragHandle`, `selectMode` and `bounds`. The continuation comment for the select modes is indented to match that column. The file also ends with a blank line after the closing brace of the class that holds `m_item` and `m_scene`. The rest of the codebase is being brought to one formatter style. That style puts a single space before trailing comments, drops trailing blank lines, and wraps long argument lists differently. This file should match so the next automatic format pass leaves it untouched.

Nothing here changes behaviour. Member types, default values like `dragHandle = 0`, and the comment wording all stay the same. Only whitespace moves. The continuation line of the `selectMode` comment has to be realigned under its new start, or it will read as detached. No test is needed beyond the build still compiling. A formatter check in CI would probably be the right guard against drift.